If the window is minimised from its title bar, neither a left click on the tray icon nor the tray menu's "show" entry brings it back: it stays iconic. And on a desktop with no notification area, "hide" leaves a window that cannot be recovered. Both should restore the window reliably.

Today both the left press on the tray icon (Form_MouseMove with mouse::LeftDown) and xiansi_Click just call show(). For a window that is only hidden that is enough. For a window minimised from its title bar it is not: show() leaves the minimised state as it is, so the window stays iconic. I want one helper, bringBack, that both paths call. It clears Qt::WindowMinimized from windowState(), adds Qt::WindowActive, then calls show(), raise() and activateWindow(), so the window ends up restored and in front. I prefer this to showNormal(), which would also undo a maximised state the user chose.

a23_Click calls hide() with no check. When p_.shell.hasNotificationArea() is false there is no icon to click, so the window can never come back. In that case it should call showMinimized() instead, which keeps the window in the taskbar. Tests should check three things. After showMinimized(), both the left press and the xiansi action give a window that is visible and not minimised. With the notification area switched off, a23 leaves the window visible but minimised.